A cached translation of a 1-D convolution (Conv1d, DepthWise_Conv1d, TransposeConv1d) goes stale when the data of one of its attribute tensors changes. The translation turns "stride", "dilation", "pad_amount" and "output_padding" into values of its own in the record. If the tensor is later given new values, whether written in place, handed over, copied or replaced, the next lookup still returns the old record. invalidateTensor on that tensor's name does not reach the op either. A cache hit should reflect the attribute data exactly as it is now.

Today an entry is a hit for the same living object under the same name, as long as the constants it was lent still own their data. For an op those are its constant inputs and tensor parameters, and "own" means the data pointer and size are unchanged. That check works because the record points at the lent data, so writes in place show through. The 1-D convolution attributes are different. They are neither inputs nor parameters. Their values are read and rewritten into the record: scalars for stride, dilation and output_padding, and a tensor of its own for pad_amount. Nothing tracks those tensors, so a hit keeps handing back the values read the first time.

Checking pointer and size is not enough for these tensors. The record holds a copy, and an in-place updateData or a copyData into the same buffer can change the bytes behind an unchanged pointer. So the entry has to remember the pointer, the size and the bytes it read, and count as a hit only while all three still match. These attribute tensors are small, so comparing their bytes is cheap. I prefer this to making callers call invalidateTensor after every change, because the header already promises that replacing constant data needs no invalidation, and the same promise should hold here. invalidateTensor on such a tensor's name must also drop the ops whose rewrite read it, at their next lookup, the same way it already works for tensor parameters. I need to update the header comments for both the hit rule and invalidateTensor. The lookup path in the implementation has to change to match.

Tests should cover every pair of type and key: Conv1d and DepthWise_Conv1d with stride, dilation and pad_amount, and TransposeConv1d with stride and output_padding. Each pair should be crossed with each way of changing the data: updateData in place, updateData with the buffer handed over, copyData, setData, and copyData followed by invalidateTensor. Each test should check that the next lookup shows the new values.